The RS485, PBus and Varnet main windows each ask their own copy of the same question before a configuration dialog stops the running server. The texts, indices and logic are duplicated three times. One shared check on the common main-form base is wanted, so the behaviour stays identical everywhere and is easier to test.

Today each ConfigureDriver in TRs485MainForm, TPBusMainForm and TVarnetMainForm repeats one condition. If ThreadRunning() is true, a confirm hook is set, and the hook answers false for texts 54 and 55, the method returns. Each class also declares its own kTextConfirmStop and kTextConfirmCaption, and each dialogs struct spells out the same std::function signature. All three derive from TMainFormBase, which already has ThreadRunning and Text. So I put a const ConfirmStopForConfiguration(confirm) there, and each caller reduces to one early return. I move the two text constants and a shared TConfirmHook alias into the base header rather than leave a copy per form. That way the index pair cannot drift.

The edge cases must keep today's meaning. With no server running, the answer is true without asking. With an empty hook, it is also true, so nobody is asked. Only an explicit Cancel returns false. Tests should pin down all three of these cases and check that the hook receives texts 54 and 55 in that order: text first, caption second.